The frame graph test helpers are harder to use than they should be. Poses can be built two ways with different argument orders: three floats plus a yaw and timestamp, or a position, then an axis, then an angle. Each test file also lists every helper in its own using line. The shared header includes <cmath> but calls std::min, which lives in <algorithm>. I want one consistent way to build a pose, optionally with a rotation about any axis and a timestamp, and a tighter helper header, so the test files can shrink and read more easily.

Today the helper header has two makePose overloads. One takes x, y, z, a yaw about z and a timestamp. The other takes a position vector, an axis and an angle, and cannot set a timestamp. The order of angle and axis differs between them, which is easy to get wrong. samePose compares the maximum absolute position difference and the closer of the quaternion coefficient differences with and without sign flip against a tolerance that defaults to the named constant kTol. poseOf turns a 4x4 rigid transform into a Pose. The header includes <cmath>, although nothing here needs it, and std::min needs <algorithm>.

I'll fold the two builders into one: makePose takes a position vector, then an angle defaulting to 0, then an axis defaulting to UnitZ, then a timestamp defaulting to 0. The axis is still normalized before it builds the AngleAxisf. That covers both old uses. A pure translation becomes makePose(V(1, 0, 0)), and a rotation about an arbitrary axis puts the angle before the axis. Taking a vector instead of three loose floats matches the arbitrary-axis form and avoids overload ambiguity with defaulted floats. I considered keeping the float form as a convenience overload. Since the test files can alias Eigen::Vector3f as V, writing V(x, y, z) costs little, and one signature is clearer.

samePose keeps the same behavior: position within tol, and the quaternion equal up to sign within tol. The default tolerance stays 1e-4f, but written inline, so kTol goes away. The failure message becomes a single "(position | coeffs) vs (position | coeffs)" line instead of separate position and orientation phrases. It is only diagnostic text. I'll move poseOf next to makePose so the pose builders sit together, and swap <cmath> for <algorithm>.

Every caller has to follow. The lookup and allocation-failure test files need their makePose calls rewritten to the vector form. Any arbitrary-axis call needs its arguments reordered from (position, axis, angle) to (position, angle, axis). Any reference to kTol has to go. While I'm there, those files can use the whole zelvane::testing namespace instead of one using line per helper. kWindow stays in the header, so tests relying on it keep working. I still need to check that no other test file uses the old three-float form or kTol, because a leftover call would either fail to compile or bind to the wrong overload.

The edge case to watch is the old call makePose(x, y, z, yaw) with float arguments. It has no matching signature anymore, so the compiler catches every missed site rather than misreading one silently. Reordered axis calls are the riskier spot: an angle passed where the axis goes would not compile either, since a float does not convert to Vector3f. No new test is needed for the helpers themselves. The existing lookup tests exercise samePose with and without a sign-flipped quaternion and with non-commuting rotations, and they must still pass unchanged in meaning after the rewrite.